Sending the game SIGTERM or SIGINT does not end it cleanly. The signal goes on to the graphics library's handler, which aborts the program (status 134) if the signal arrives during one of its X calls. Even when it does not abort, the game skips its own shutdown and farewell. SIGHUP is not handled at all. The game should treat SIGINT, SIGTERM and SIGHUP as if the player had quit: shut down, print "Bye bye...", and exit with 128 plus the signal number. A hung X server must still not keep it alive for long. Signals that were already ignored at launch, as under nohup, should stay ignored.

Today `platformEndPromptly` installs `onSignal` for SIGTERM, SIGINT and SIGQUIT and saves the library's handlers in `libraryActions`. When one of these signals arrives, `onSignal` arms a SIGALRM watchdog of `kGraceSeconds` (3 seconds). It then calls the library's plain handler if there is one, or resets the signal to its default action and raises it again. The library's handler runs at whatever point the main thread has reached. If that point is inside an X call, the library aborts, which is why the process-end test has to accept either 143 or 134 for SIGTERM. In neither case does the game's own shutdown run or print its farewell.

A handler cannot safely unwind the game from an arbitrary point, and calling shutdown code from inside a handler would be worse. So the handler for SIGINT, SIGTERM and SIGHUP will only record the first signal in a `volatile sig_atomic_t` and arm the watchdog. A query, `platformEndSignal`, lets the loops see it. `screenLoop` checks it before each step and before each wait for a tick, and returns `SCREEN_ERR_ENDED`. The GUI boxes and library dialogs return early the same way, and a library dialog's frame is wrapped so it closes on `MSG_IDLE` once the flag is set. `mainRun` treats the flag like a normal quit, runs `mainShutdown` and the farewell, and returns 128 plus the signal number. I install the handlers with `SA_RESTART` so interrupted waits simply carry on. The loops notice the flag on their next pass instead of seeing EINTR from code that does not expect it.

SIGQUIT is left to the library. Its handler becomes `onQuit`, which keeps the old behaviour for that one signal: arm the watchdog, then call the saved plain handler, or reset to the default and raise again. The input pump currently wraps SIGINT and SIGTERM so that it gives back the held thread first. That wrapping has to go for those two, because they no longer reach the library's handler and the game ends by its own exit.

The library installs its own handlers inside `allegro_init`. A signal that arrives during init would therefore reach its handler and not ours. To prevent that, `platformHoldEndSignals` runs before `allegro_init`. It records which of the four signals are ignored at launch and blocks all four. `platformEndPromptly` then installs our handlers and restores the earlier mask, so any signal held back during init is delivered to our handler. A signal that was `SIG_IGN` at launch gets `SIG_IGN` again, which respects nohup and background shells. If blocking fails, `holding` stays false and the mask is left alone. Init failure is reported only after our handlers are in place.

The watchdog remains the backstop for a program stuck waiting on an X server that does not answer. I raise the grace period to 5 seconds, because an orderly shutdown takes longer than the abrupt end did. Only the first end signal arms the watchdog, so repeated Ctrl-C presses do not keep pushing the deadline back.

The tests should pin these cases down. SIGTERM gives exactly 143 and "Bye bye..." on standard error. A stopped X server plus SIGTERM gives 142 from the watchdog. A killed X server still gives 1 with the lost-connection message. In the held-thread child, raising SIGTERM and then running an idle screen must return `SCREEN_ERR_ENDED` and exit with 128 + 15.